Opening a bilevel (1-bit) BMP gives a picture that the JPEG size estimate, crop, rotate and save cannot handle properly. The estimate reads the pixels as if they had three bytes each and runs past the end of the buffer. Estimating the JPEG size of a picture should work for any 24-bit picture, and any other depth should be refused cleanly instead of being misread.

Today the only estimator takes a raw rgb pointer plus width and height, and the encoder reads width × height × 3 bytes. Callers holding a RasterImage have to unpack it themselves. Nothing stops one from passing the pixels of a picture that Load left at one bit, and that block is far narrower than the encoder expects. I'll add an overload in the header that takes the RasterImage directly. It returns -1 when the picture is empty or bitsPerPixel is not 24, and otherwise forwards to the pointer version. The header only needs a forward declaration of RasterImage; the implementation file includes raster_image.h. I'm guarding inside the overload rather than trusting every caller to check depth, because that is exactly the check that gets forgotten.

Alongside this, openFile widens bilevel pictures to 24 bits. Crop and rotate return kInvalidArgument for other depths. A test should load a 1-bit BMP directly and expect -1 from the estimate. It should then open the same file through the document and expect a positive size.